Views have no way to do time-driven work such as animations: nothing calls them between frame idles. A view also cannot react when its background bitmap is replaced. For example, a multi-frame button cannot recount its frames from the new bitmap. Both hooks are wanted on the base view so subclasses can build on them.

Today CView's setBackgroundBitmap is non-virtual, so a subclass that derives state from the bitmap has no override point. A momentary kick button that counts frames from a sprite strip is one case: its count goes stale when someone swaps the bitmap through a CView pointer. Making it virtual is the least intrusive fix. A separate "bitmap changed" notification would add a second path that has to be kept in sync. The frame is gaining an idle-view list and a monotonic clock for animations. The view therefore needs a per-idle hook, and I am adding an empty virtual onIdle next to the focus callbacks.

The frame calls onIdle for each registered view before the redraw, so a view can mark itself dirty and be painted in the same pass. The frame keeps the views alive while it iterates. Tests should check that onIdle runs only while a view is registered. They should also check that a view removed from the tree stops getting calls, and that a subclass override of setBackgroundBitmap is reached through a base pointer.